The trash code no longer matches the project's formatting rules. Short functions sit on one line, and long refusal messages are wrapped in a way the formatter would not choose. Reformat this file, and the trash sources and tests that go with it, to the current style. Nothing should change in behaviour or in message text. The aim is that later edits produce small, readable diffs.

In this file, ToQString is written as a single-line function. The refusals built in CheckTrashFolder and PrepareHomeTrash wrap their message after the quoted folder name and a trailing piece of punctuation. The formatter now wants function bodies on their own lines. It also wants the closing quote-and-colon literal to start the continuation line next to the strerror text. I am following the formatter's output rather than wrapping by hand, so the next run leaves the file alone. The strings are concatenated in the same order and Refusal receives the same errno values, so the text users see stays exactly the same.

The same pass touches the tests and the other trash routines. It puts one-line bodies on their own lines, indents access specifiers, and rewraps the routine and step tables. Alongside it, a test for a Trash whose info folder is not writable makes sense. That test should check that MoveToTrash throws IOException and that the item keeps its contents. It skips when run as root, because root ignores the permission. That refusal probably comes through the existing checks in this file, but that still needs a look.